The line panel for equipotential sets is spread through MainWindow. Its accept and cancel handlers, the potential step read, the covering of the obtain frame, and the step box that follows the zoom all sit next to unrelated read-out and drawing code. The typed-number parsing and the "Datos No Aceptados" refusal box are private MainWindow helpers, even though other parts need them. I want the line panel to be a separate piece that MainWindow only owns and starts. Its behaviour should stay exactly as it is today, so the main window gets smaller and easier to follow.

Today MainWindow wires acceptLinesButton and cancelLinesButton in connectHandlers. It declares showLinePanel, hideLinePanel, coverObtainFrame, focusInObtainFrame, acceptLinePanel, cancelLinePanel and readPotentialStep, all implemented in panel.cpp. follow() pushes settings_.potentialStep() into stepBox whenever the zoom changes, muted through showingSettings_. followAction() shows the panel for Action::Equipotential and hides it otherwise. readBox and refuseData are private helpers, but other parts now need them too: the typed-point boxes, the calculation paths, and the line panel itself.

I'll move the panel into its own object that MainWindow holds in a unique_ptr, like Commands and Keyboard. It gets the window, settings_ and ui_, plus a callback that calls startEquipotentialSet(), so it can start a set without reaching into private members. The panel then owns its button connections, the step box tracking the zoom, and the show/hide on action change. followAction() keeps only the marker visibility. readBox and refuseData become free functions, probably ReadBox and RefuseData(parent) in a shared dialogue header. The callers in the point and keyboard code switch to those.

One subtle spot is calculateTypedPoint. While the panel is visible, "Calcular" must still accept it. Because MainWindow no longer has acceptLinePanel, I'll click acceptLinesButton instead, which goes through the panel's own handler. It needs a look that the panel is built after connectHandlers and still handles the step box's quiet update. Tests should check that the panel appears only for Equipotential, that Calcular with the panel open accepts it, that a zoom change refreshes stepBox, and that the refusal dialog keeps the object name "DatosNoAceptados".